When the serial device is unplugged while connected, the user gets no message telling them the port was lost. The only message that appears comes later, when reconnecting fails because the port is unavailable. The loss should be reported once, as it happens, so users know why the link dropped.

Today, after the plug is pulled, identifyByLines fails and the line is closed. The only user message is msgNotAvailPort_35, and it appears only when connectInstrument(LinkFamily::A) later returns PortUnavailable. The test pins exactly one message. The moment the port disappears is never told to the user, so the later "not available" message arrives with no context. I want the loss path to emit a message of its own, keyed msgPortLost_35, exactly once when the port is lost. The existing unavailable-port message on the failed reconnect should stay.

The "once" part matters. If the lost notice came from every failed line operation, a repeated identify or reconnect attempt could flood the user, so it should fire only on the transition to lost. I still need to check where the error is detected, probably the serial error handler, and add the new text key to the context's text table. The test should compare the whole m_messages list in order, lost message first and then not-available, rather than only its size and first entry, so that duplicates or a wrong order fail.